The step tests for steps 1, 4 and 5 pass whenever a page comes back. The HTTP status and the user agent setting are ignored, so a 404 or 500 error page counts as a success. Step 1 then keeps the error page as the listing source. Step 5 walks next pages from it and stores it as the body preview. These tests should fetch with the configured user agent. They should fail when the page's status is outside 200–299 and show a line giving the reason under what was fetched. A failed page should not become the stored page source or body preview.

Today `FetchOffWindowThread` hands back a bare string from `FetchStepPage(address, abort)`. That string comes from `FetchPage` under the time limit and carries no status. `TestStep1` sets `passed = true` whenever the fetch was not aborted, and it always stores the body with `SetPageSource`. `TestStep4` passes on a non-empty title. `TestStep5` passes on a non-empty joined body and always calls `SetBodyPreview`. Nothing lets a test tell a real article from an error page, and the user agent setting plays no part. A site that rejects the default agent therefore looks the same here as one that works.

The operations side now offers `StepFetchOptions(window, abort)`, which reads the user agent setting. `FetchStepPage` takes those options and returns a `FetchResult` from `FetchOnce`, whatever its status. So I change `FetchOffWindowThread` to take the whole `StepTestContext`, build the options from it, and return `std::optional<FetchResult>`. Nothing still means the fetch was aborted. `FetchFirstLink` passes the result through unchanged and still writes back a completed address as the first link.

For the reason text I add a small `FetchFailureLine`. It returns nothing when `page.Succeeded()`. Otherwise it fills `Wording::stepFetchFailedLog` with `FetchFailureText(page)`, from the failure-reason header the run log also uses, and converts the result to GBK. Each step appends this line after what it shows. I keep showing the body even on failure. The error page is often the best clue to why a site refuses, and the test is for tuning settings.

Step 1 takes its pass from `Succeeded()` and only stores the page source on success. That way a later step 2 or 3 does not cut links out of an error page. Step 4 still cuts and shows a title from the body, but now needs success as well as a non-empty title.

Step 5 needs the most care. I could not simply check the status after `CutAndJoinBody`: it would follow next-page links found in an error page and fetch more pages for nothing. So on a failed first page I only call `CutAndCleanBody` for display and leave `joined` otherwise default. I assume its pages ending then reads `notFollowed`, so no pages line appears; I should confirm that `JoinedBody`'s default gives that. The body preview is set only on the success path. Inside the next-page callback, an abort still gives nothing. A later page that fails becomes an empty string, which I expect the walk to treat as nothing joined, though that is worth checking in `CutAndJoinBody`. The old assignment of `passed` at the end moves up so that success and a non-empty body are both required.

Tests should pin these cases down. A 404 on step 1 fails, shows the failure line after the body, and leaves the stored page source untouched. A 200 still passes and adds no extra line. On step 5, a failed first page fetches no further pages, stores no preview and fails. A failed next page stops the join. The user agent setting reaches the fetcher. An abort mid-fetch still returns without touching the window.